The run state line reports whether a test is idle, running, stopped or broken, but it never tells what the exact table says, even when it is known for the current mask, offsets and fields. Users want to see the exact Cr, or that the mask is broken, and how many patterns the sampling test still has to find before it reaches the exact value.

Right now runStateText builds "Idle", "Test running — trial N…", "Test stopped — trial N" or "Mask broken — ambiguity at row r…", then appends the voided trial, Not Draw and offsets hints. RunStateInput carries nothing about the exact table, so the form has no way to pass it in. I'll add the exact Cr as an optional, a flag for an exact broken result, the table's "=  0" count, and a flag saying the test table was filled by this mask and these offsets. The text goes right after the main state and before the hints. The form side fills these fields when an exact result exists for the current setup.

Edge cases: if the test itself already reports the mask broken, "exact: the mask is broken" would just repeat it, and the exact Cr makes no sense beside an ambiguity, so both are dropped then. The distance is given only when running or stopped and the table belongs to this mask. Otherwise the line shows just "exact Cr N". Sampling only ever approaches the exact count from below, so zero to go means "reached". A negative distance means some trials were played with other fields, and I'll say so instead of printing a negative number. The header comment needs updating. Tests should pin down the singular "1 pattern to go", the reached case, the negative case, and that nothing is added when the test reports the mask broken.